A property list with a NUL byte inside a string or dictionary key makes the plist parser abort the whole process, not fail cleanly. The pre-parse shape check, propertyListContainerCount, lets such lists through, so a crafted Info.plist in an uploaded IPA can crash the checker. Lists whose strings or keys hold a NUL should be refused before parsing, whether ASCII, UTF-16, long-length or XML. So should binary string lengths that run past the object data. The IPA checker should then report "info_plist" for them.

Today propertyListContainerCount checks that a binary list's trailer and object table hold together and counts container entries. For XML it counts every "<array" and "<dict". It never looks inside string objects. The parser aborts on a NUL in a key, so a list the shape check accepts can still take the process down. The fix belongs in the shape check, since it already runs before any list of unknown origin is parsed. It returns no value when it refuses, and that path already leads the IPA checker to "info_plist".

For binary lists I have to walk each string object. ASCII strings use the 0x5 marker, UTF-16 strings the 0x6 marker. A length nibble of 0xF means the real length follows as an integer object, whose size comes from its own marker byte. For UTF-16, length counts two-byte units. A unit only counts as NUL when both bytes are zero, so "Aé" with its 0x00 high bytes must still pass. Any length that reaches past the object data, or a length integer that is not an int marker, is refused. For XML, refusing any NUL byte at all is the simplest choice that covers string and key text.

Tests should pin each binary case in a one-entry dictionary. A plain key passes, and an embedded NUL fails. UTF-16 with a zero high byte passes, but a zero unit fails. A 20-byte long-form key passes, and the same key ending in a NUL fails. Overlong lengths, a huge 0x13 length and a non-integer length marker all fail, as does XML with a NUL. The header comment needs widening too, and an IPA-level test with an "Evil\0Key" should expect "info_plist".